Parameter text handling breaks on values that hosts can really send. A host may pass any double when it asks for a parameter's display text: huge, negative or NaN. For the tempo, level, beat and playing outputs this can produce garbage or nonsense text. The host's text field, the editor's value entry and the command-line options each read numbers their own way and disagree on edge cases. A tiny value such as 1e-400 even reads as an enormous one. Every double should give the text of the nearest valid value, and all three places should read typed numbers identically.

Today `formatParamValue` computes the plain value from `saturate(x)`, but the output parameters use the raw `x`. Tempo prints `20 + 380 * x`, and Level, Beat and Playing print `x` itself. The pitch outputs call `decodePitchOutput(x)`. `putFixed` calls `std::to_chars` with a 64-byte buffer and never checks `result.ec`. For a value like 1e300 with fixed notation the digits do not fit, so the call fails and `ptr` points at the end of the buffer. The code still terminates there and puts whatever the buffer holds. A NaN or infinity also passes straight through to it. For the pitch outputs, what `decodePitchOutput` does with out-of-range input still needs a look. It probably does arithmetic that was never meant for those values.

Parsing has the other problem. The host-side `leadingNumber` skips blanks and a `+`, then runs `from_chars`. On `result_out_of_range` it returns ±HUGE_VAL based on the first character. But `from_chars` reports out of range for underflow too, so "1e-400" becomes HUGE_VAL and clamps to the top of the range. Skipping `+` unconditionally also lets "+-5" read as -5. The editor's copy guards that case, and the option parser uses `strtod`, which accepts hex, inf and nan. The three readers can disagree on the same text.

I don't want to patch each copy separately. I'd rather have one reader in a shared header that all three call. Its result should say whether it found no number, a number, or an overflow, and where it stopped. Underflow should read as 0. The host side keeps its own habits as a thin wrapper: it skips leading blanks, ignores trailing units, and maps "no number" to 0 before `toNormalized` clamps. The editor returns false for no number. The option parser demands that the whole text be consumed, and it turns an overflow into the existing "out of range" error instead of "not a number". With one reader there, the separate `parseNumberValue` that read the text a second time through `parseParamText` can go, since `parseBoundedNumber` covers it. That keeps the number that was checked and the number that was stored the same.

For formatting, I compute `saturate(x)` once and feed that to the pitch decoder, tempo and the default branch. Huge values then show the top end, negative values the bottom, and NaN the text of 0: "-" for pitch, no tempo, no level. That relies on `saturate` mapping NaN to 0, which I need to confirm. As a second line of defence, `putFixed` returns without adding anything when the value is non-finite or `to_chars` fails. Callers are expected to pass in-range values, so that path should not be hit. The header comments for `formatParamValue` and `parseParamText` need updating to state these rules.

Tests should pin down several things. Formatting each output with huge, negative, infinite and NaN normalised values should give the same text as 1 or 0. "1e-400" should parse to the value of 0 clamped, "1e400" to the top and "-1e400" to the bottom. "  440.5 Hz" should read 440.5, and "+-5" should read as no number. On the option side, inf, nan, hex and surrounding blanks should be rejected as not a number, and an overflow should be reported as out of range with the units appended only when there are any. The editor should also draw hostile meter values the same as clamped ones.